The thumbnail web page steps read the stored-images and webpages folders from process-wide globals. A test has to set and clear those globals by hand. Any code that wants pages for a different project or folder has to change shared state first, and nothing at the call site shows which folders a step uses. I want the copy step, the page writer and the offer-and-show step to take the folders they work on from their caller. Their behaviour should stay exactly as it is: the same files, names and messages.

Today CopyThumbnailAndPicture copies the stored thumbnail from StoredImagesFolder to "T_" + name in WebpagesFolder, and the source picture to "IT_" + name there. Both folder names are globals from app/globals.h. WriteThumbnailPages writes main.html and menu.html into WebpagesFolder. Its menu lambda lists "T_*.JPG" there, capturing nothing because the global is always reachable. OfferThumbnailWebpage asks, calls the writer, and with JPEG output opens index.html in WebpagesFolder and names that folder in its message. This hidden dependency is what forces the test fixture to assign and clear the globals in SetUp and TearDown.

I am making the folders explicit parameters. CopyThumbnailAndPicture gets storedImagesFolder and webpagesFolder ahead of sourceFolder and fileName. WriteThumbnailPages and OfferThumbnailWebpage take webpagesFolder. I am not adding a struct bundling the two folders: only the copy step needs both, and plain strings match how sourceFolder is already passed. The menu lambda now has to capture webpagesFolder. Capturing by reference is fine because WriteMenuPage probably calls it synchronously, before WriteThumbnailPages returns, but I'll confirm that. With these changes the file no longer needs the globals include.

The contract stays the same. Folders still end with a separator, since paths are built by plain concatenation, and I'll say so in the header comment. Only ".JPG" sources, compared case-insensitively, are copied. A missing thumbnail is skipped silently. The index page and the "shown" message use the folder exactly as given. The header declarations and their comments must change to the new signatures.

Callers must pass the folders. The batch run in the adjust window appears to move toward a session object, so the values probably come from there. I still need to check every other caller of these three functions. The tests should construct their own folder strings and pass them in. They must confirm that T_ and IT_ copies land in the given webpages folder, that a later run replaces them, and that a missing thumbnail is skipped without a message. They must also confirm that the offer writes its pages into the given folder and that the final message ends with exactly that folder.